In batch mode, every table is written and then put on stable storage by itself, one after another, before the next table starts. On slow or networked storage each of these syncs is a long wait, so a batch of many tables spends most of its time waiting on them in turn. The tables of a group should reach stable storage together, so the waits overlap. An interrupt must still end the batch promptly, every table listed must still be complete, and a failed sync must still be reported for its own table exactly as the dialogue reports it.

Today `tabulate` flushes and syncs the table unit itself, probably through `units_sync_files`, closes all units, and records only the name and file in `written[]`. `sync_folders` then syncs each run of tables that sit in the same folder and lists them. So the per-table fsyncs are serial and sit on the write path. To overlap them, I have `tabulate` only flush and keep the descriptor. It detaches the descriptor from the unit by setting `u->fd = -1` before `units_close_all`, and stores it in `kept[]`. `sync_group` then hands all of the group's descriptors to a new `sys_sync_all`, closes each one, and only then syncs the folders.

I prefer a thread per descriptor over a whole-filesystem sync, because only the per-descriptor calls give me an error for each table. Each table with an error then gets its own report: "write sfe" where the sync failed, otherwise "close" where only the close failed. The interrupt model has to survive this. The worker threads start with every signal blocked, so only the main thread takes signals. The main thread waits on a pipe whose read can fail only with EINTR. When `sys_event_recorded()` shows an event, it returns EINTR at once and leaves the detached threads to finish on their own. If the pipe or the threads cannot be made, the calling thread does the syncs itself. Workers retry EINTR from `sync_fd`. Holding descriptors open means a group must fit the process's limit, so `sys_spare_descriptors` bounds it. The header comment on signals needs the new rule, and Windows needs the same entry points, built on `CreateThread` and a wait with a 50 ms timeout.

Tests use strace with `-f` so the injection reaches the threads. They should fail the sync of one table, and separately of its folder, and check that only that table is reported while the others are listed. They should also hold one table's sync and interrupt: the batch ends at once, and only complete tables are listed.